Paths kept in the ini files (the recent file list, the data folder, the Sub dialog's folder) are handled as text. A file or folder name that is not UTF-8, such as a Shift-JIS name copied from another system or a Latin-1 home folder, comes back as different bytes and no longer names its file. Each path should read back byte for byte, in every file encoding and over repeated saves. Entries that earlier versions already stored in a misread form should name their file again.

Today a value is written through storedValue and read through valueText. valueText returns the text after a UTF-8 mark only when that text is valid UTF-8. Otherwise it runs cp932::toUtf8 over the stored bytes. A Shift-JIS path therefore reads back as the UTF-8 text of its characters, and a Latin-1 byte such as 0xE9 is taken as part of a CP932 character. Either way the name changes, and the next save stores the wrong name. The cause is that a path is bytes, while the string API assumes text. I want a separate read/write pair for paths. A UTF-8 path keeps its usual CP932 form. Any other path is stored as the mark followed by its raw bytes, which ordinary marked text never looks like because text after the mark is always valid UTF-8. Escaping or encoding the bytes would also work, but it would change what other readers of the file see.

There are edge cases. In files that carry a byte-order mark, or that earlier versions rewrote, the stored form may come back as CP932 text, so the read side should convert that text back to CP932 and look for a byte path again. The callers in the main ini and Sub settings need to move to the path functions. In this file, a test should cover CP932, UTF-8 and both UTF-16 encodings. It should check that both kinds of name survive a later write of another key by a fresh IniFile, and that readString still yields the CP932 reading.